Loading a WAV sound clears memory it is about to overwrite anyway. The file buffer is zero-filled before the file is read into it, and the output sample array is zero-filled before every sample is written. For large clips this is wasted work during loading. It is the same kind of cost the image loader is already dropping for pixel storage. Sounds should load with each byte written once, with no change to the decoded result and no change to how short or malformed files are rejected.

Today DecodeWav measures the file, caps it at MaxWavBytes, then builds a std::vector<uint8_t> of that size and reads into it. Constructing the vector value-initialises every byte, and the read then overwrites them all. Later the code calls out.samples.resize(count), which zeroes count int16 samples, and the 8-bit or 16-bit loop fills each slot by index. Both clears are pure overhead, because every byte is written right after.

For the file buffer I'll use a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the memory unset. The rest of the parser uses b and size, so I need size as its own variable taken from fileSize, no longer from the vector. A zero-length allocation is awkward, so I allocate at least one byte when the file is empty. The read is skipped then, and the existing size < 12 check rejects the file, so nothing reads the unset byte.

For the samples I could reuse an uncleared allocator like the one the image side is adding. But Sound::samples is probably used elsewhere as a plain std::vector<int16_t>, and changing its type would spread. So I clear, reserve count, and push_back in the same loops. Clearing first matters, because out may already hold samples from earlier, and reserve alone would keep them. A test should check that decoding into a Sound that already holds samples gives exactly count samples with the same values as before, for 8-bit and 16-bit files. It should also check that empty, truncated and non-RIFF files still fail with the same messages.